When the logged-on user is logged off, whether by hand or automatically, the windows that need a right are closed. A question asked under that account can still stay open, though, and be answered afterwards. Such questions should close as if dismissed without an answer, wherever they are open.

Right now closeWindowsNeedingARight copies rightsWindows and walks it in reverse. For each window still present, it first closes the modal dialogs opened inside it through closeModalDialogsOpenedIn, then closes the window itself. A question opened from inside such a window already goes with it that way. A question that stands elsewhere, not owned by any rights window, survives the log-off, and someone could answer it under an account that is no longer logged on.

I am leaving the per-window order alone, since children still have to close before their parent. After the loop I add a call to closeOpenQuestions, which closes whatever questions remain as if closed without an answer. I still need to check that closeOpenQuestions exists or write it, and that callers handle a closed question the same as one refused or cancelled, so nothing proceeds as if it had been answered. The comments should say this.

A test should log off with a question open outside any rights window and check that it closes and that its caller treats it as unanswered. The auto log-off path through handleAutoLogOffMessage probably needs the same check.